When a batch of edits on the grid ends (writes, appends, deletes), the view's cursor jumps back to the first row, as after a fill. It should stay on the row it was on, or on the last row if fewer rows remain. A fill should still start at row 1.

A batch ends as a single model reset, and the view treats that like a fill. Once the reset settles, settle() only calls syncCurrentRow() and refreshFooter(), so the cursor lands wherever the reset leaves it. A fill is also a reset, so listening for modelAboutToBeReset cannot tell the two apart. I need the grid to say that a batch is starting, through a new batchStarting signal. The view then stores m_current in m_keepRow. In settle() I take that value out with std::exchange, so it is used once only. If it is positive and the grid has rows, I set the current index to min(keep, rowCount()) - 1 in firstVisibleColumn(), with NoUpdate so the selection stays as it is.

Edge cases: there was no current row (zero), the batch leaves the grid empty, or the batch removes the current row. The grid side also has to emit the signal in beginBatch(), probably only on the outermost call. A test should check three things. First, the row stays put after a batch of writes and an append, with no rowFocusChanged and exactly one footer refresh. Second, a batch that shrinks the grid clamps the cursor to the last row. Third, a fill afterwards still returns to row 1.